When the batched deletion under "-d" fails, it reports its own private status, and every caller then has to translate that into the run's outcome codes. The finish path does this by hand, checking for each failure and reporting it. It should hand back the run's outcome directly, or nothing when the run may go on, so that callers can end with it as it is.

Today delete_later, finish and the private sync_and_delete each return a batch_status enum with three values: done, sync_failed and out_of_memory. The driver's finish_run then maps sync_failed to OUTCOME_DISK_WRITE and out_of_memory to OUTCOME_OUT_OF_MEMORY before reporting. That mapping is the only thing the enum is for. The driver is also moving to a loop that carries an optional status and stops once one is set. So I'm having the batch return std::optional<int>: nullopt means the run goes on, and a value is the outcome that ends it. The enum goes away, and the header needs <optional>.

The meaning has to stay the same. A full batch still syncs and deletes as soon as the waiting inputs reach DELETION_BATCH. An out-of-memory result from the previous batch's deletions still surfaces on the next delete_later. In finish, a failure from sync_and_delete is returned only after waiting for the deleter. The sync of the deleted-from directories gives OUTCOME_DISK_WRITE.

Callers and tests that compare against batch_status::done now have to compare against nullopt. The test that checks one sync, two unlinks and then a sync, with nothing kept, should expect finish to return nullopt.